Batch mode can render pictures, export the selection and print measurements, but it cannot write the band's amplitude, frequency or phase trace, or its demodulated audio. Users who want those outputs for scripted analysis have to open the window. With `--trace`, `--trace-out` and `--audio-out`, a batch run should write the trace CSV or the WAV file and exit.

runBatch currently loads the recording, builds the pages and checks the picture size. It then saves whichever of render, renderSpectrum and the other outputs were requested. Nothing in it writes a trace or audio, even though the command line now parses traceOut and audioOut and batch() counts them as reasons to run headless. I plan to call a helper, writeTraceOutputs, from a new TraceRun header. It gets the recording, its path, session.shown() and session.removedOffset(), so the trace and audio come from the same band, range and DC removal that the pictures use. That follows what BandListening does in the window. A nonzero result returns 1, the same way the other failure paths here do.

I place the call after the page-size check and before the picture saves. A failed trace write then stops the run before any images are written. It is guarded so it runs only when one of the two outputs is asked for. A test should check that --trace-out produces time_s,value CSV and that --audio-out produces a WAV file. It should also check that a write failure gives exit status 1.